Presets can't be loaded or saved through the host kit today. Hosts need to switch programs, rename them, and read or write a plug-in's chunk state to support bank and program files, and the render tool wants to load a bank, a program file and a program name before it processes. At the moment the validator and the render tool each send these opcodes by hand, with their own chunk limits and flags. These operations should live in one place in the kit wrapper around a plug-in, so that every tool behaves the same way.

PluginEffect wraps the AEffect and today offers parameter get and set but no program or chunk calls. The validator keeps its own kFlagProgramChunks and a 64 MiB kMaxChunkBytes, and calls effGetChunk directly. The render tool sends effSetProgram directly. I'll add program(), setProgram() and programName()/setProgramName() to the wrapper. setProgram brackets the switch with effBeginSetProgram and effEndSetProgram, as hosts do. setProgramName zero-pads the name into 64 bytes, because plug-ins may copy more than the nominal length. I'll also add keepsChunks() on effFlagsProgramChunks, chunk(ofProgram) and setChunk(bytes, ofProgram). ofProgram maps to effGetChunk index 1, and the bank maps to index 0.

chunk() returns an empty optional, rather than throwing, when the size is below 0, above kMaxChunkBytes (256 MiB here), or above zero with null data. That lets the validator word its own failure and lets the preset code decide for itself. setChunk takes its vector by value, because the plug-in may read or change the buffer it is handed. Chunks are unsigned char, so the validator's state changes type to match. Tests should cover the gain plug-in's new chunk mode: program and bank chunks must round-trip, the bounds must hold, and the name must survive the padding.